The dialog for setting a point's state (normal, fixed or hidden) is written out three separate times: in the straightness dimensions editor, the flatness dimensions editor and the straightness setup table. Each copy builds the same three-entry list with the same texts and hints, works out the current state and applies the choice on its own, and the copies already differ in small ways, such as how a cancelled popup is handled. I want one shared behaviour that all three screens use, so the options, the checked entry and the error on a failed fix stay identical everywhere.

Today CSTDimensions::EditPointState gets the focused point and computes its state with the local DimensionsPointState helper. A fixed point counts as fixed whatever its visibility, otherwise it is normal or hidden. The method then fills a CJXOptionList with three checkable items (text ids 5167/5166/5165, hints 5277/5278/5279), opens a CJXListPopup centred on the ROW_OFFSET item of the info balloon and switches on the result. Normal makes the point visible and unfixed. Fixed makes it visible and shows CJXMessageBox::Info with the translator's last error if SetFixed(true) fails. Hidden only clears visibility. CFLDimensions and CSTSetupTable carry nearly the same block. The setup table checks only chosen != current and relies on its default branch for a cancel, and flatness resets the popup before applying. This duplication is the problem.

I'll put this in a small shared piece under the level setup area, since all three screens already depend on level code. It does three jobs: read the state of a point, run the choice on a popup the caller supplies, and apply a choice with a parent widget and timeout. Each caller keeps its own positioning, centring on the balloon row here and moving to a fixed position or to a computed editor top elsewhere, and its own timeout constant. I pass these in and do not fold them into the helper. I considered a single call that also creates the popup, but the placements differ too much, and flatness needs the popup gone before the point changes.

In this file the local helper goes away. The call order stays the same: apply, reset the popup, then FillInfoBaloon and update. I still need to check that STATE_NORMAL, STATE_FIXED and STATE_HIDDEN in CSTDimensions, and STATE_VISIBLE in the setup table, are not used elsewhere with values that should match the shared ids. The balloon text for the state may rely on them.

Tests should pin down a few things. Fixed takes precedence over hidden when reading the state. A negative result or an unchanged choice leaves the point untouched. Choosing hidden does not clear the fixed flag. A failed fix still shows the message with the caller's timeout, and the current state is the checked entry in the list.